When a set of settings takes both its environment and its distribution from ESRI grid files, the check does not say when the two grids sit in different places. That is, when their xllcorner, yllcorner or cellsize differ. The simulation lays them over each other cell by cell anyway, and any grid written with --asc takes the environment file's placement. The result can be silently wrong. The check should warn, in French like its other messages, naming both files and their placements. It should say that the cells are overlaid and which placement the written grids follow.

Today WarningsOf gathers warnings for one set of settings. It adds the species warnings and the settings' own warnings. Then, when EnvInitMode or DistInitMode is the file mode, it adds whatever FileWarnings returns for EnvFilePath or DistFilePath. FileWarnings caches by path, so a file shared by many design points is read once. Each cached entry is only a vector of strings: the environment or distribution warnings produced after ReadEnvironmentText or ReadDistributionText fills a scratch TPlot. Whatever those readers return is thrown away. By the way it is used here, they return an optional GridPlacement when the file is an ESRI grid. So the placement is known while the file is being read and is then lost. No one ever compares the two files against each other.

The fix is to keep the placement beside the warnings. I will cache a small record per path, FileFindings, that holds the warnings vector and the optional placement. Environment and Distribution will return a const reference to the cached entry instead of a copy. std::map keeps references stable, so returning cache[path] by reference is fine, and the found value can be moved in. One alternative is to read each file a second time in WarningsOf just to get its header. That would undo the point of the cache and parse every file twice. Another is to compare placements inside the readers, but each reader sees only one file. The comparison belongs where both settings are known.

In WarningsOf I will take a reference for each side. When the mode is not file, it points at a local empty FileFindings, which keeps the code uniform. I then append both warning lists in the same order as before, environment then distribution. Only when both sides have a placement do I call PlacementWarning. A plain-text file without a grid header has no placement. So does a file that failed to read or parse, since Cached swallows the exception and keeps an empty record. In both cases no warning is given, which is right: a failed read is reported as a problem elsewhere. PlacementWarning compares XllCorner, YllCorner and CellSize with exact equality. The values come from the same kind of header text, so identical text should parse to identical doubles. Values that are only nearly equal are a real mismatch worth reporting. The message names both paths and uses FormatShortest for each field, so the numbers read as written. It explains that cells are overlaid and that --asc output takes the EnvFilePath placement.

The check side now skips initial files with an empty path, and it skips runs whose settings read an empty path, since the places' check reports that case. With an empty path, ReadInputOnce probably yields no bytes, so there is no placement and no spurious mismatch. That is worth a quick look.

The warning is per set of settings, so a design where every point shares the same two files will produce the same message once per point. I should check whether the caller deduplicates warnings, as it probably already does for the file warnings themselves.

Tests should cover several cases. Two grids with equal placement give no placement warning. Each field differing on its own gives the warning, and the text contains both paths and the formatted values. A distribution in the non-grid form gives no warning. A file mode off on either side gives no warning. An unreadable file gives no warning. The existing per-file warnings must still appear, in the same order as before.